When a configuration is saved, the check of whether a board refuses a common value it is given happens on the GUI thread, after the boards have been read, and builds a whole parameter object for each value. I want that judgement made where each board is read, off the GUI thread, reading only what it needs from the node, with the same refusal rules.

Today RefusalOf is a const member that judges from fields a constructed DeviceParameter already holds: accessMode, dataType, allowedValues, multipleValue and name. The save code's valueRefusal resolves the node, constructs a DeviceParameter, which reads all of the node's info and may throw VEXANodraException, and then asks it. That is heavy per value, and it runs on the GUI thread, apart from the off-thread read. I make RefusalOf static, taking the node handle and the text, so the read-back can call it per common value without building the object. It probably should not build a widget-like object off the GUI thread anyway.

It reads /accessmode and /dataType first. If either read fails, it returns empty and no refusal, matching the old catch. It reads /allowedValues as a count and treats a failed read or zero as unrestricted. It lists up to kMaxAllowedValues children, skips children it cannot read, and treats an empty list as unrestricted. It treats a missing /multipleValue as a single value. Because the name field is gone, the unwritable message says "the parameter". The checks on numbers, case-insensitive words and pipe-split words with empties stay the same. The save code loses valueRefusal and its includes, and the read-back request carries the common values to check. Tests should cover each refusal message, empty or all-blank multiple input ("no value given"), and unreadable attributes giving no refusal.